The emulator's ELF reader ignores the symbol table, so a run cannot be broken down by function. A per-function profile of instructions and traps needs to map guest addresses to the program's named functions. The reader should collect the function symbols with their addresses and sizes, sorted by address. A damaged table should cost only those names, never the load.

Today `parse` reads the program and section headers and fills `f.sections`, but it never looks at the symbol table. The session side wants `f.functions` for `options.profile`, so that its `function_at` can turn a block address or a trap's `eip` into an index. I walk every section of type SHT_SYMTAB. The string table is named by that section's `sh_link`, which the `section` struct doesn't keep, so I read the raw header again through `record<Elf32_Shdr>` at the section's index times `shentsize`. I keep only STT_FUNC entries. Names run to the first NUL, or to the end of the table if there is none.

Robustness matters more than completeness. If `slice` fails for the symbols or the strings, if the string-table index is out of range, or if a name offset falls past the strings, I skip that entry or table and don't fail the whole load. A trailing partial record is never read. At the end I sort the functions by `address`, since the lookup will probably search them in order. A test should load an ELF with a corrupt string-table link and check that the load succeeds with no functions. Another should check the names, values and sizes on a normal binary, and that they come out in ascending order.